The list window and report code keep track of what they are showing with bare integers. listMode 1 means objects and 2 means report lines. listKind uses 1, 4, 5, 7 and 10, and the error codes of a combined report are decoded by hand in several places. These magic numbers are easy to mix up and the decoding can drift apart between places. The aim is named, type-checked list modes and kinds, and one shared meaning for report error codes. What is displayed must not change.

In listMarkers, the listKind parameter is an int, and the window checks w.listMode == 1 to choose object rows. For each report row the function picks a scan. It takes errorCode % 10 when listKind is 10 or scanAll is set, and otherwise takes listKind itself. It then maps scan 5 to a river break, scan 7 to a transition break, and everything else to a road break. reportErrorText repeats the same "% 10 / / 10" logic in its own form. This duplication is the real risk, because the two copies could come to disagree about what a combined code means.

I'll switch ListWindow::listMode to a ListMode enum and move listKind onto a ListKind enum with named members such as MisalignedRivers and BadTransitions. Both live in a shared list_kind header. Combined-code decoding goes into one decodeReportCode helper that returns the scan and the direction. I prefer one helper over adding named constants to each call site, because only a single decoder keeps markers and error text in step. Every signature that takes the mode or kind has to change: listColumns, createListWindow, cellText, reportErrorText, writeTextVersion, and the state's listKind. The tests compare against enum values now. A test should pin down two cases. First, with the combined kind or with scanAll set, a code such as 14 still decodes to the road scan. Second, a single river or transition list yields the matching marker kind whatever the row's code is.